When a large text is loaded, several lines of it now share one paragraph of the document, joined by line separators. Line numbering and the caret's column still treat each paragraph as one line. So the gutter, the status line and anything that asks "which line am I on" give wrong answers in big files. Line and column must count every line of the text, whether it is its own paragraph or one held with others, without walking the document on each keystroke.

Today LogicalLines::lineOf takes a QTextBlock and returns its block number less the soft breaks before it, which are the later pieces of long lines. columnOf finds the block, adds the characters before that piece when the block continues a long line, and counts from the block start. Both assume one line per paragraph, and that breaks once lines are grouped. The editor's mirror already numbers lines and pieces, so I want LogicalLines to hold a RichEdit instead of a QPlainTextEdit and to ask it. It can use heldLineOf(position) and heldLineStart(position). That means lineOf has to take a document position rather than a block, because a block no longer names one line.

lineOf then becomes the editor's held line less softBreaksUpTo(block), still after scanTo(block). I keep the pieces subtraction because the mirror counts pieces as lines too. For columnOf, if the held line starts inside the paragraph (lineStart > 0) and not after the position, the column is just the characters from that start. Such a line is never a later piece of a long line, so the piece offset doesn't apply. Otherwise the old piece logic runs. The gutter has to pass block.position(), and also a position for each display line that follows a separator. A test should check line and column just after a separator, at a paragraph start, and inside a later piece of a long line.